The benchmarks time the nearby refresh's box searches only on an evenly generated grid of about 50,000 fixes. A real navigation database is far denser near a busy airport. So we cannot tell what the nearest-fixes search costs inside a refresh tick at real density. We also cannot tell how much of that cost belongs to our database layer and how much to SQLite itself. I want the benchmark database to carry a realistically dense region. I want the nearest-fixes search over it timed, next to the same query run directly on SQLite, so the layer's overhead shows.

Today the Rig builds its database from the schema plus the generated grid text, which gives two SQL parts. It opens the result through a Simulator with the linked module. The existing searches, such as BM_BoxSearch40Nm, therefore only see the uniform grid. That probably puts few fixes in any 40 NM box, which understates the row count the FMS reads near a hub. I will add a third SQL part so the database holds about 125,000 fixes.

The first piece of that part is a dense disc: 8,000 fixes within 40 NM of a busy point at latitude 40, longitude -90. I make pseudo-random points in a unit square from multiplications modulo two primes. I keep those with x² + y² ≤ 1, and 10,186 candidates times π/4 gives roughly 8,000. I scale them to 40/60 of a degree in latitude and divide the longitude offset by cos 40° (0.766...) so the disc is round on the ground. The second piece is 67,000 points spread over 20 by 30 degrees around it. The idents are invented five-letter strings built with char(). The IDs start at 50000 + i and 70000 + i. The disc's highest is 60,186, so the two ranges do not overlap. I still need to check that the generated grid's IDs stay below 50,000.

The first new benchmark calls getClosestWaypoints at the busy point with 40 NM and reports the count. The second gives the layer's share. Rather than hand-writing a query that might drift from the FMS's, I catch the exact text the FMS runs. I do that with sqlite3_trace_v2 on its navConnection's session handle during one call, then clear the trace. The busy point is far from the date line, so there should be one statement. If more ran, the string keeps the last one, which is worth a glance. I then open the same file read-only on a fresh connection. I set cache_size to -8192 to match the wider page cache the FMS's connection now gets, so both sides read from equally sized caches.

The box has to match the FMS's. I compute it with GcNav, projecting 40 NM at bearings 180, 0, -90 and 90 for south, north, west and east. I bind them as parameters 1 to 4. This assumes the FMS text takes the bounds in that order, and I should confirm that against the captured text before trusting the figures. Each iteration prepares, binds, steps and finalizes. It reads four columns per row: an int, a text and two doubles. That mirrors the per-search work the layer does, so the difference is the layer's overhead and not the cost of statement caching.

I report both the plain row count and the FMS's fix count. A mismatch is informative, since the box rows and the FMS's final list need not be equal if the FMS trims to the radius. The file now needs sqlite3.h, nav/GcNav.h and platform/db/Connection.h.

These are benchmarks, not assertions. The behaviour they lean on is pinned elsewhere: a test that the captured fix-search text plans as a covering index on WaypointsPosition, and that the connection's cache_size is -8192. The new data also lands in the same database the other benchmarks use. BM_BoxSearch40Nm and the airway benchmark probably need a look to see whether their numbers shift.